Two things go wrong around the threaded test loop. The test threads are only started once the job has already replaced the previous job's output files. If the system then refuses threads or memory, the job fails with those files already gone, even though a single thread would have given the same results. The job also cannot be stopped cleanly: an interrupt mid-job leaves no note and no defined exit status. The threads should be in place before any file is replaced. With fewer threads, or none, the job should go on and leave a note. An interruption should stop the job between runs, with its files closed and a note saying so.

Today `MakeAllRunsThreaded` does all of its setup itself. It builds the producer's `State` and `RecordedConsole`, sizes the `RunQueue`, and starts each thread through `Crew::Start`, which puts a `std::thread` into a vector. If a worker fails to start with `std::system_error`, the loop writes "only k of n test threads could be started" and shrinks `times.workers`. If the first worker fails, it rethrows. The producer's own start is not guarded at all, and neither is `std::bad_alloc` from making the producer state. All of this runs inside `MakeAllRuns`. In the job, that call comes after `CheckEveryOutputFileCanBeWritten`, `WRITE_OUTFILE` and `CreateFstFile`. So a system that allows no threads ends the job after the previous results are already gone.

The fix is to move the risky part earlier rather than catch more of it in place. Catching errors where they are raised would still leave the files replaced. It would also mean reasoning about a producer thread that is already running while a worker fails. Instead I split the work in two. `PrepareThreadedRuns(test_threads, notes)` builds a `PreparedThreads` with three parts: the producer console, the producer state, and a pool of threads that start up waiting. `RunProgram` calls it before the output check. `MakeAllRunsThreaded` then only hands work to threads that already exist, through `Give(0, producer)` and `Give(k + 1, worker)`.

The thread pool needs its own small class, `StandbyThreads`. It starts as many of the requested threads as it can, reports `size()`, takes work by index, and has `JoinAll()`. `Crew` keeps its job of stopping the queue and joining the threads on any exit, but now it holds a reference to the pool instead of owning the threads.

The edge cases are all in the preparation step. I ask for `test_threads + 1` threads, because the producer needs one too. If making the pool throws `bad_alloc`, I write a note and return nullptr. If fewer than 2 threads start, there is a producer but no worker, so I again write a note and return nullptr. The job then runs the serial loop, which gives the same output. If some but not all start, the old "only … of … test threads could be started" note stays, counted without the producer. The worker count then comes from `crew.size() - 1`, and it feeds both `BudgetFor` and `times.workers`. Nothing shrinks partway through anymore.

A non-null pointer now means "threaded". `MakeAllRuns` therefore gets an overload that takes `PreparedThreads*`. The `int` overload stays for other callers and prepares threads itself.

For interruptions I add `StopIfInterrupted(s.RUN)` at the top of the `WriteRuns` loop and before each serial attempt. That way, a stop always lands between whole runs. If the writer throws, unwinding runs the `Crew` destructor, which stops the queue and joins the threads, so no thread outlives the job. `RunProgram` catches `JobInterrupted`, closes the output files and erases the scratch table when the job ran serially, then rethrows. The serial erase goes into a helper so the normal path can use it too. `RunProgram` also checks for an interruption right after the output check, with `kNoFileReplaced`, so that a stop there leaves the previous job's files alone. The job entry installs the handlers, writes `InterruptedNote`, and returns 128 plus the signal number.

Tests should pin down several cases. A job launched under a tight address-space limit should still finish, leave a note, and produce the same output as one thread. A job that receives a signal should exit with 128 plus the signal, write its note, and leave closed output files. A signal that arrives before any file is replaced should leave the previous job's files untouched. The end-to-end launcher probably needs the child's pid and resource limits to set these up.